Two issues in the Qt window backend. First, a window that removes its menu while it is being destroyed, as the stage editor does in WM_DESTROY, still gets sent WM_GETMINMAXINFO and has its size limits re-applied. A window on its way out should not be asked for its limits or resized. Second, converting dialog units re-measures the application font on every call, and every dialog-unit mapping goes through it. That measurement should happen only when the application or its font has actually changed.

The hook that reacts to a top-level window's menu changing calls SyncMenuBar. Then, if the window has WS_VISIBLE, it calls TrackingSizes, which sends WM_GETMINMAXINFO and applies the minimum and maximum sizes to the widget. When a window procedure calls SetMenu(h, nullptr) and DestroyMenu in its WM_DESTROY handler, this path runs on a window that is already being torn down. The window is still flagged visible, so it gets queried for its limits and the widget is resized. I will keep the menu bar sync and the Moved notifications to the window and its children as they are. TrackingSizes will additionally be skipped whenever hwnd->destroying is set. Hiding WS_VISIBLE earlier in destruction would be the other way to do it, but that touches far more behaviour than this one call needs.

DialogBaseUnits builds a QFontMetrics and measures the alphabet string every time it is called. I will cache the resulting SIZE, keyed on both qApp and QApplication::font(). The font key covers the case where the application font is changed at runtime. The qApp key covers tests that tear down one QApplication and create another. The method is const because it overrides an interface, so the cache members have to be mutable. The font is compared by value, so if a new application ends up at the same address, it is still measured again whenever its font differs.

The test gives the window a menu and checks that MenuBarHeightOf reports a nonzero height. It uses a window procedure that drops its menu on WM_DESTROY. It resets the limit-query counter, destroys the window, and expects zero queries. The test file needs the menu headers included for this.